The change monitor watches a set of root folders and tells the scan cycle which folders changed. If a root is removed and then created again, or a disk is mounted over it, the path still opens as a folder, so the monitor stays armed. But no watch covers the new folder, so changes in it are never reported and the library quietly stops updating for that root. A root that is no longer the folder it was watching should end the watch, the same way a missing root does. The scan cycle then falls back to its timer and arms the monitor again.

Today GetChangedDirectories goes through _watchedFolders and opens each one with O_DIRECTORY. It calls reset() and returns false only when the open fails. That catches a root that was removed, moved away or unmounted. It misses a root that was replaced in place. After remove-and-recreate, or after a mount on top, the path opens fine, but the inotify watch was on the old inode. The old watch is gone, or it still points at the folder underneath the mount. Either way nothing reports changes for the new folder, and the monitor looks healthy forever.

To tell the two apart, I want to record each root's identity when it is armed in ResetDirectories. That means the device and inode from stat(), plus the root's own watch descriptor. RecordWatchesLocked adds the root first, so I take that descriptor from the front of `added`, or -1 if nothing was added. If stat fails because the root vanished in the meantime, I store zeroes, so the first check sees a mismatch. During the check I fstat the descriptor I have already opened, not the path, so the path cannot be swapped between the open and the stat. The root stays armed only if its dev/ino matches what was recorded and its root watch is still in _watches. The watch test covers removal. The inode test covers a mount, where the old watch may survive. I also guard the index against the size of _watchedRootIds. Both new vectors live next to _watchedFolders and must be cleared in reset(), or a later arm would compare against stale identities.

A test should remove a root and make it again between two looks, then let the removal event be handled. It should expect GetChangedDirectories to return false with nothing reported. After arming again, a write in the new folder should be reported.